Every wss connection we open loads the whole system CA bundle file into its own TLS context. That costs roughly 140 certificates and about 1.4 MiB of memory that stay held for the life of each connection, even though a handshake needs only the one CA its chain names. The client should use the hashed system certificate directory, so that only the needed CA is read. SSL_CERT_FILE and SSL_CERT_DIR must keep working as OpenSSL's default paths honour them. Each connect must still pick up a renewed trust store without a restart.

Today beast_connect builds a fresh ssl::context for each connection and calls set_default_verify_paths on it. That is what lets a renewed CA bundle take effect with no restart. It also means OpenSSL parses the whole default bundle file into the store of every context, and with about 140 certificates that memory stays for as long as the connection lives. The default directory holds the same CAs under hashed subject names. A store that has the directory added looks up only the CA the peer's chain names, at handshake time.

I want a small helper, trust_system_store, to replace set_default_verify_paths. It reads the variable named by X509_get_default_cert_file_env; if that is set, the file is loaded as the user asked. It adds the directory from X509_get_default_cert_dir_env, or X509_get_default_cert_dir when that variable is unset. The default bundle file is a fallback, loaded only when neither variable is set and the default directory does not exist, checked with access. I could keep set_default_verify_paths and trim afterwards, but that loads the file eagerly, which is the cost I want to avoid. Skipping the file outright would break systems that have only a bundle.

On edge cases: a file that cannot be read is ignored through an error_code, the same as OpenSSL's own defaults. The handshake then fails with "not trusted" and not something earlier. A failed load leaves an entry on OpenSSL's error queue, which would later be blamed on the handshake, so I clear it with ERR_clear_error. An SSL_CERT_DIR that points at a missing directory should not trigger the bundle fallback, because the user chose it. The file needs unistd.h, cstdlib, openssl/err.h and openssl/x509.h.

The test helpers need work too. TestPki should also place the CA in a directory under its hashed name. I can do that by running openssl x509 -hash and copying the CA to that hash with a ".0" suffix. ScopedEnv has to be able to unset a variable, not just set one. Taking std::optional, with nullopt meaning unset, keeps that simple, and the destructor still restores the old value.

In WssSessionTest, the trusted-certificate test should run twice. The first run sets SSL_CERT_FILE to ca.pem and unsets SSL_CERT_DIR. The second unsets SSL_CERT_FILE and sets SSL_CERT_DIR to the hashed directory. That second run proves the CA is found through the directory with no bundle file at all. Each run still connects as both localhost and 127.0.0.1 and expects one accepted session per connect, with no "reconnect" in the log. The failure message should name the store that was in use.